The LogQueue test for dropped lines is flaky. After flooding the queue it waits for a quiet pause and requires that no "log lines dropped" report has appeared yet. It then expects a single report carrying the full dropped count once the last line is posted. On a loaded machine the writer can free room while lines are still being posted, so a report can come out early and the count can be split across several reports. The test should accept that and still check that every dropped line is reported exactly once in the output.

The test posts 4 × LogQueue::MAX_LINES lines of 100 'x' into a pipe nobody reads and expects dropped() to be nonzero. It then reads for a quiet period of 2000 ms and asserts that this first chunk contains the line but no "dropped" text. Next it posts "the last line" and looks in the second chunk for the exact string made from log.dropped() followed by " log lines dropped\n". Both checks assume the writer makes no progress while posting is still going on, so that all drops pile into one report emitted at the end. The writer runs concurrently, so that assumption does not hold. It can drain some lines mid-flood, report the drops counted so far, and then more lines get dropped and reported later. In that case the "before" check fails, and the "after" check fails because no single report matches the total.

Making the pause longer would not fix this. The race happens during posting, not after it. What actually holds is that the reports, added together, account for every drop. So I will collect both reads into one string and write a small helper that finds each " log lines dropped\n", walks back over the digits in front of it, and sums the numbers. The test then compares that sum with log.dropped().

A few edge cases matter. The digit walk has to stop at the start of the text. It casts to unsigned char before calling isdigit, which needs the cctype include. The 'x' lines end before a newline, so they cannot be mistaken for digits. The comment above the test should now say that a report can come before the last line. The test still checks that the line and "the last line" both appear and that finish() succeeds.